When the command-line tool runs without a display and XDG_RUNTIME_DIR is unset, it points that variable at the shared temp directory. The GUI application expects a runtime directory that is private to the user and warns about it. We want a per-user private runtime directory instead, so headless runs are quiet and don't reuse the shared temp directory.

Today makeApplication switches QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. If XDG_RUNTIME_DIR is empty, it then sets it to QDir::tempPath(). The comment says the Gui application warns when there is no runtime directory. Setting it to plain /tmp probably just swaps that warning for a different one, because Qt checks that the runtime dir is owned by the user and has owner-only permissions, and a shared temp directory has neither. I'll use a subdirectory of the temp directory named with the user id from getuid(), such as tallyvane-runtime-<uid>, so that different users don't collide. I'll create it with mkpath and set its permissions to owner read, write and execute only before exporting the variable. This needs QFile and unistd.h.

There are edge cases. The directory may already exist from an earlier run, and mkpath handles that. The directory might also be owned by someone else, and that case probably still needs a look. The CLI tests that strip the display variables now go through a shared runCli helper with a 120000 ms timeout. A test should pin that a headless report run exits 0, and ideally that stderr has no runtime-dir warning.